The walk over a raw photo's TIFF directories, made the way LibRaw reads them, only lets a caller see each entry's tag and count, and it answers a bare yes or no. That covers the one check it serves today, which refuses a 36-value CFA pattern, but nothing that depends on an entry's values. It also cannot say why a file was turned down. Callers should be able to check a whole directory, including its entries' values as LibRaw would read them, and refuse a file with a specific error message.

Right now `everyEntry` walks the chain of directories and their SubIFDs the way LibRaw does. It reads a table that runs past the end only as far as the file goes, and it takes sub-directory offsets both as the entry's numbers and as 4 raw bytes each. For every entry it calls `acceptable(tag, count)`, and it returns `false` on the first refusal or once more than `kMostDirectories` have been seen. Because the callback gets only a tag and a count, it cannot read values, and a `false` carries no reason. The reader of values is `Reader::numbers`. It copies in-place bytes out of `entry.value` with memcpy, otherwise it reads from the entry's offset. Separately, `subDirectories` works out on its own where the values lie, using count times `max(typeBytes, 1)` compared with 4.

Checks that depend on values, such as how the raw samples are laid out or what a pattern actually holds, need a view of one directory: its entries, its index, the byte order and the file reader, all together. I don't want to widen the callback's parameters one at a time, and I don't want to hand out `Reader` itself. So I'll add a read-only `Directory`. It carries each entry's tag, type and count, plus `valuesAt`, which is where its values lie as LibRaw takes it. That is `valueAt` when the values fit in place, otherwise the offset. This position gets computed once, in `Reader::directory`, using the same rule `subDirectories` uses now. After that, reading values always starts from `valuesAt`. The table bytes were just read from the file, so an in-place value reads back exactly as `entry.value` did. The raw table record keeps its own type, which I'm renaming `TableEntry` so the two don't get confused. The byte-order conversion moves into a free `numberOf`, which `Reader::number` and `Directory` can share.

`everyEntry` becomes `everyDirectory`. Its callback takes a `Directory` and returns `Result<void>`, and the first error is passed back unchanged. The too-many-directories case becomes a real error. `checkPicturesInFile` will use the same message, now worded to say more than any camera's file holds. `checkPicture`, the `first` helper and `kindOf` all move over to `Directory`. `checkPicture` takes the directory's index from the directory itself instead of a separate argument.

A few edge cases matter. `numbers` still refuses any type other than SHORT, LONG or IFD, and any count above `kMostPieces`. A count of 0 gives an empty list without a read. `firstNumber` reads only the leading number through `leadingNumber`. That means a long entry no longer fails just because its count exceeds `kMostPieces`. A missing entry, a count of 0, or a non-number type all still give none. `bytes` reads up to `most` bytes. When the file ends partway through, it retries one byte at a time and fills zeros past the end, which is what LibRaw is given. The walk only builds a directory from a table that was cut to fit inside the file, so in-place positions always lie within it.

Other parts have to change too. The header needs the `Directory` class with its nested `Entry`, `index()` and constructor, and the new `everyDirectory` signature. The unnamed namespace now closes before the `Directory` methods, which leaves `checkPicture` outside it. I still need to look at whether it should be declared or kept file-local. The DNG opener and developer should call the new raw-directory checks instead of the inline X-Trans lambda, and they should prefix each error with "DNG: ". The test helpers for writing entries and directories should be factored out so tests can build several directories.

Tests should cover several things. A SHORT or LONG read in place must match the same values read from an offset, in both byte orders. A count of 0 should give an empty list. `bytes` on values cut by the file's end should come back zero-filled. The walk should report the too-many-directories message and number directories in the order they are seen. `kindOf` should still tell a DNG from a plain TIFF by DNGVersion.